When a run is killed outright, or the machine stops, an output that was still being written stays in its folder under its temporary name. Nothing ever removes it, and the interrupt handling only helps when the handlers actually get to run. Later runs should clean up such leftovers, but only files that provably came from one of our unfinished outputs and that no running process still holds. Unrelated files with similar names, folders, and files another run is writing must be left alone. A finished output must carry no trace of its unfinished state.

Today an output is made under a temporary name beside its final one. The platform layer removes it through an interrupt slot when a signal arrives. That covers interrupts and terminations, but a kill or a crash runs no handler, so the temporary file outlives the run. `clone_file` also takes a target path, creates the target itself and refuses one that already exists. So a copied output is born by that call, not by whatever makes outputs.

The fix has two halves. Where the file system allows nameless files, the output needs no name until it is whole, and nothing is left behind. Where it doesn't, and on Windows, the file needs a mark showing that it is an unfinished output of ours, and a later run needs a way to find and remove such files. On Windows I'm using the hidden attribute as that mark: `make_output_file` sets it, and `name_output_file` clears hidden and temporary once the file gets its real name. On POSIX the mark is an extended attribute plus a lock held while writing. Matching on a name pattern alone would be simpler, but it would delete other people's `.tmp` files, and the tests are built to rule that out.

`remove_unfinished_output` has to refuse anything it can't prove is ours and idle. That means an unmarked file, a folder, a missing name, and a marked file someone still has open, including the file the current run is writing. On Windows I expect the open-handle check to come from trying to take the file without sharing, so an open reader blocks removal. That needs confirming against the implementation. It returns a bool so callers know whether something went.

Because outputs are now made first, marked, and then filled, `clone_file` has to write into a file that already exists instead of creating its own target. Its signature changes to take a `platform::file`. Callers that used to pass a path now call `create_new_file`, clone into the handle, and close it. The long-path test here moves to that shape. The shared clone tests drop the "refuses an existing target" cases, since the refusal now belongs to the creating call, and check only that a missing source fails and copies nothing. The output-file tests stop listing interrupt slots one by one, and probably other callers of the old `clone_file` need the same update.

The new Windows test pins several things. A freshly made output has the hidden bit. Removal refuses it while this run holds it. After naming and closing, the final file has neither hidden nor temporary, and the temporary name is gone. Then it builds a table of leftovers: a marked file nobody holds, which is removed; an unmarked one; a marked one held open for reading; a folder; and a name that doesn't exist. All but the first must report not removed and must still exist, except the missing one. Finally the holder is closed cleanly.

On POSIX the companion tests do the same with the extended attribute and `flock`, and skip when the file system keeps no attributes. They also check that killing or signalling a run mid-write leaves only the pre-existing file in the folder.